After a Calculate run, the Measure menu shows the precision of the network as error ellipses, but it does not help the user improve the network. Users want advice from the last run's results. They want a ranking of which missing sightings would most improve the worst element. They also want a map over the plan view that shows where one more theodolite would help most, and they want to place the theodolite by clicking there. Today they have to guess and re-run the adjustment by hand.

The frame builds its menus from the kActions table and kLongMenu. The Measure menu ends with Calculate and LivePrecision, and Command(int) dispatches on the command id. Nothing in the frame uses the results of the last run beyond the ellipses. The other pieces are being prepared elsewhere. The document now keeps the engine tables of the last Calculate in lastRunTables, and it maps them back to slots through RunStationSlots and RunTargetSlots. The plan view gains SetStationField, which draws the field and its legend. A click on a cell in select mode places a theodolite there. The command ids SuggestSightings (196) and StationHeatMap (197) exist too. What is missing is the wiring in this file.

I add two ActionDefs with mnemonics and status tips. Both are non-checkable, unlike LivePrecision, which toggles a session flag. They go after LivePrecision in the Measure menu, behind a 0 entry, which I take to be the separator in these menu lists. That keeps the advice commands grouped apart from the run commands.

Suggest Sightings is a modal form and only needs the document, so it calls forms::CmSuggestSightings straight from the switch when doc_.bFileOpen is set. The heat map needs more, so it gets its own member, ShowStationHeatMap. It returns early if no file is open or there is no plan view (view(0)). It asks forms::CmStationHeatMap for a StationField and stops if f.ok is false, which covers a cancelled form and a failed computation. Otherwise it moves the field into a shared_ptr<const StationField>. Shared ownership fits here: the view holds the field and drops it on a cell click, and the click handler moves it into a local before placing the station. Before that, the frame tells the user on the status line to click a cell to place a theodolite. Finally it brings child(0) to the front, restoring it first if it is minimized, so the map is visible where the click must happen.

I considered putting the field into the view inside the form itself. I rejected that because the form should not know the MDI layout. The frame already owns view(0), child(0) and mdi_, so the frame is the right place to choose the plan view and raise it. SetStationField already ignores the field on anything other than view 0, so passing it only to view(0) is consistent with that.

Edge cases to keep in mind: a project opened but not yet calculated has no lastRunTables. The form probably has to report that and return a field that is not ok. The child(0) guard handles a plan view that has no subwindow. Tests should pin down that both commands appear in the Measure menu after a separator, that nothing happens without an open file, that a field that is not ok leaves the view unchanged, and that a valid field reaches view(0) and activates its subwindow.